The report preview is too bare for long reports. The user cannot save the report as a PDF from it, and cannot stop a generation that is taking too long. There is no way to search the pages for a piece of text, and nothing gives an overview of the document, such as an outline or page thumbnails. The page edit also gives no hint of how many pages there are. All of this should be available from the preview itself, in Portuguese, Spanish and English.

Pages should appear while the report is still being laid out. A slow report should not look frozen, and closing the window should stop it.

Today the preview window holds a tool bar with close and print, the paging buttons around a numeric page edit, and a zoom list. Below the viewer sits a status line, and there is a pop-up menu with shortcuts. The report is generated into ppViewer1 once per showing, the first time NumEdit1 takes the focus. Because of that, the user sees nothing until the whole report is ready, and nothing can stop the generation. The close and print buttons are each built by hand from a standard style icon. Adding three more buttons the same way would repeat that block every time, so I will build all of them through one small helper that takes the name, caption and hint and looks up the forms' glyph of the name.

The header needs new public members for the new pieces. The tool bar gets B_Salva, B_Cancelar and a checkable B_Painel. L_Paginas shows "de %1" next to the page edit. A QSplitter, Splitter1, puts a TPreviewSidePanel for the outline and thumbnails beside the viewer. Panel5 is the find bar, holding Label5, E_Localiza, B_Anterior, B_Proxima and L_Ocorrencias. B_Cancelar starts hidden and is shown only while Generating() is true. UpdateButtons() keeps that button, and probably the save and print buttons, in step with the generation state. PagesChanged() runs as the viewer reports new pages, so the page label, the side panel and the search can catch up while the report is still being laid out.

For saving, I do not want the code to call QFileDialog directly, because tests cannot drive a native dialog reliably. I will expose AskSaveFileName as a std::function that takes a proposed name and returns the chosen path, or an empty string when the user cancels. By default it opens a file dialog, and tests can replace it. An empty result must mean nothing is written.

Search goes through TppTextSearch. I keep the hits in m_hits and the current one in m_hit, and expose both through Hits() and CurrentHit() so tests can check them without reading the label. Pages keep arriving during generation, so m_searched records how many pages have already been searched. SearchPages(fromStart) then adds only the new pages, unless the text changed and everything must be searched again. FindNext(backwards) goes round the pages in both directions. ShowHit(reveal) updates the count label and, when asked, moves the viewer to the hit. CloseFindBar() clears the state. The cases I have to handle are an empty find text, no hits, which shows m_noHits, a single hit where going round lands on the same one, and pages that are still being laid out while the user types.

The counters and messages ("Nenhuma ocorrência", "%1 de %2", "de %1") live in member strings rather than literals, so the translator can replace them when the language changes. siLang_F_Preview becomes a public member next to the other controls instead of a private one. The translations file gains entries for the new buttons, tool tips and find-bar texts in all three languages. The source file also has to remember the zoom and whether the side panel is shown, using user settings keys. It has to stop the generation from B_CancelarClick and when the form closes, and apply zoom items through ApplyZoom so that a restored setting and a choice from the list follow the same path.

The tests already wait on the first focus of the page edit. Once generation is progressive, they must wait until it finishes, probably through a shared driving helper, and they must clear the user settings in init so one test's zoom or panel state does not leak into the next. The tests should pin down that generation still happens once per showing, and that Cancelar stops it and hides itself again. Saving should write a PDF to the path returned by AskSaveFileName and write nothing when that path is empty. Find should give the right hit count and wrap around in both directions. The side panel's visibility should survive a reopening of the window.